Converting ANSI text to UTF-8 can reallocate the output string several times. Its capacity is sized for the input, but every byte that maps to a non-ASCII character takes two or three bytes in UTF-8. Names and text full of such characters therefore pay for repeated growth. The conversion should allocate its result exactly once, at the right size, whatever the text contains. The bytes it produces must not change. This matches the single-allocation treatment that name escaping and the package name checks are getting alongside it.

Today AnsiToUtf8 reserves ansi.size() bytes and calls AppendUtf8 for each input byte, using the code point from ByteToCodePoint. That reservation only holds when every byte maps below 0x80. Any byte whose code point is at or above 0x80 adds a second byte, and one at or above 0x800 adds a third. In those cases the string outgrows its reservation and the standard library regrows it, possibly more than once for long non-ASCII input. The encoder only emits one-, two- and three-byte forms, so it already assumes every code point is below 0x10000. I will keep that assumption and state it next to the writer.

I considered reserving three times the input size. That avoids regrowth but overallocates by up to a factor of three on mostly-ASCII text, and the result keeps that capacity. Instead I will make two passes. The first sums a per-code-point length, using the same thresholds as the encoder: 1 below 0x80, 2 below 0x800, otherwise 3. Then I construct the string at exactly that length and write each sequence in place through a char pointer. That means splitting AppendUtf8 into a length function and a writer that returns the advanced pointer. The length function and the writer must agree on their thresholds, or the writer will run past the end or leave trailing NULs. Calling ByteToCodePoint twice per byte should cost little next to an allocation. Empty input yields an empty string as before.

Tests should compare the output byte for byte with the old behaviour. They should cover pure ASCII, bytes whose code points need two bytes, and bytes whose code points need three. Each case should also assert that the result's size equals the encoded length exactly, with no stray trailing zeros.